RequestMsg's retry behaviour is underspecified. Retries can pile up in the send queue, and nothing says how long a late answer to an earlier attempt is kept from being taken as the answer. A late reply can then be matched to the wrong attempt or request. Callers need a precise, bounded contract.

Today the comment on RequestMsg promises two things. When a request ends, its queued attempts are withdrawn. For each attempt that went out unanswered, the next matching frame within "that attempt's late window" is unhandled. It never says when a retry may be sent or how big the late window is. Retries could still be queued back to back, so several attempts sit on the bus at once and their late answers overlap. I want retries paced by the bus. A retry goes out only once the deadline of the attempt before it has passed, or earlier if a garbled frame arrives, and at most one attempt waits in the queue. The late window also needs a definite size: twice the expected answer time plus a margin.

The implementation of RequestMsg has to enforce both rules, and that still needs a look. Tests should check that there is never more than one queued attempt. They should check that a garbled frame allows an early retry, that a frame inside the late window is dropped, and that one just after it is accepted.